When a saved game has a bad line, the error message quotes the offending bytes raw. A control byte goes straight into the message. A NUL in the row position cuts the message short, so the reader sees nothing useful. An escape byte can reach a terminal and act on it. The messages should show any control byte as a readable code, and quote everything else as it is today, so that every rejection still names the bad text.

ParseGame builds three of its rejections by wrapping the text in single quotes and passing it straight through. The too-short message quotes the whole line, the column message quotes text[0], and the integer message quotes text[2]. A line like "A," followed by NUL has length 3, so it passes the length check and fails at text[2]. The message then carries a literal NUL, and anything that reads it as a C string stops there. ESC is below 32 too, and a line of "A" plus ESC is only two bytes long, so it stops at the too-short check and puts the raw escape into the message. The fix belongs in one place: a small helper in an anonymous namespace that adds the quotes and writes any byte below 32, or 127, as \x plus two lowercase hex digits. The three raw sites then call it with text, text.substr(0, 1) or text.substr(2, 1). The row-range message prints text[2] unquoted, but by then it is a digit, so it can stay. The integer message still carries no "Line N: " prefix, and I am leaving that alone.

Bytes at 128 and above pass through unchanged, so UTF-8 text still shows up as it was typed. The tests should check that the NUL case yields exactly "'\x00' is not a valid integer value". They should also check that the ESC case yields "Line 1: 'A\x1b' is too short for a move such as C,5", with the \r probably dropped by the line splitting.